The list classes that fill combo boxes and list boxes (problem types, responsibles, simple lists) take an untyped object and drive it through late-bound calls by member name ("Text", "Clear", "AddItem", "ListCount", "List", "ListIndex"). A typo or an unsuitable object only fails at run time, and a test has to fake a whole dynamic-dispatch target. I want these fill and read routines to accept a typed combo-or-list box, so the compiler checks the calls and tests can pass a plain in-memory box.

Today fillBox, cProblemTypes::AddToComboOrList, cResponsibles::AddToComboOrList and cSimpleList's AddToComboOrList and FromComboOrList all take a const vb::ObjectPtr. They reach the box through com::CallByName with a string member name, a CallType of Get, Let or Method, and Variant arguments, then convert the result with toString or toLong. The header comment already lists the members a box must have. That is the interface, just not one the compiler enforces.

I'll pass a ComboOrList by non-const reference, since the callees clear and refill it. It comes from a header in storage that both headers include, and it offers Text, setText, Clear, AddItem, ListCount, List and setListIndex. The logic stays the same. fillBox remembers the text, clears, adds each text and puts the remembered text back only if it was non-empty. cSimpleList still skips blank entries. It still hands the earlier text to strDefaultValue. It still falls back to scanning List(i) for a match and setting ListIndex, with every error swallowed by vb::ignoreErrors. That fallback only works if the typed setText can still raise an error the way the late-bound Let did. I need to check how ComboOrList reports a failed text set, because otherwise the ListIndex path never runs.

Every caller that now passes an ObjectPtr needs a look, since the forms must hand over their boxes through the new type. Tests should cover these cases: the remembered text is restored, and an empty one is left alone. Blank and duplicate entries are dropped, with case ignored. FromComboOrList reads every item. When setText fails, the matching ListIndex gets selected.